The Linux code works out "which executable is running" twice. The GTK application uses it for its stored executable path and for the autostart entry's Exec line. The updater uses it as its default executable path. Each has its own private copy reading the /proc/self/exe symlink, and the two already differ in return type. We want one shared way of finding the current executable, so both places stay in step and the logic is kept in a single spot.

In the GTK application file, an anonymous-namespace helper `caminho_executavel` reads the /proc/self/exe symlink with an error_code. It returns an empty string on failure. The helper fills `m_executavel` in the `AplicacaoGtk` constructor and is called again when `definir_inicio_automatico` builds the quoted Exec line. The updater file has an almost identical `executavel_atual` that returns a std::filesystem::path, and `criar_atualizador` uses it when `config.executavel` is empty. Two copies of the same platform probe will drift. If one ever gains better handling, for example of a deleted binary or a missing /proc, the other won't.

I'll drop both local helpers and call a single `velkora::executavel_atual()`, brought in through "base/arquivos.hpp". Its definition in that shared module is the other half of this work. I'll still need to check its exact return type. The GTK side assigns it to a std::string member and passes it to `citar_exec`. The updater assigns it to `config.executavel`. The type has to convert cleanly to both, and it probably returns a path. Failure must keep meaning "empty" in both places, so the updater's empty-check and the GTK behaviour stay as they are today. A test should pin that the shared function returns a non-empty, existing path when running on Linux. It should also confirm the autostart Exec line still begins with the quoted executable path.